Several test files each define their own small helper that reads a whole file into a string in binary mode. The copies are named differently (readBytes, readAll, readText) but do the same thing, and one of them also lives in the PDF test helpers. The duplicates should be dropped so that every test reads files back through a single shared helper. That keeps byte-for-byte comparisons consistent and leaves one place to fix.

Right now the project-file tests define a file-local readBytes that opens the path with std::ios::binary and streams rdbuf into a stringstream. The CLI tests have readAll, the JSON analysis tests have readText, and the PDF read-back header has orvanta::testing::readBytes. All four do the same thing. The PDF one is the only one already in the testing namespace, so it is the natural one to keep, but only tests that include the PDF header can reach it.

So I want the shared readBytes to live with the general test helpers. The PDF header then includes test_paths.h and stops defining its own copy, and every file uses testing::readBytes. I keep the binary-mode behaviour exactly as it is. The project-file tests compare saved bytes against projectText and against the file's earlier contents, and the CLI resave test compares files byte for byte, so any newline translation would break them. In the project-file tests the change only touches the save-replaces and interrupted-save cases. The local writeBytes stays, because nothing shared replaces it yet.

After removing the local definitions, I need to check that each file still includes what it needs. Some may no longer use sstream or fstream directly, although writeBytes still uses ofstream. I also want to confirm that nothing else calls the old local names, and that the PDF tests still find readBytes in the same namespace. No new test is needed. The existing tests pass unchanged if the shared helper behaves the same as the copies it replaces.